Extracting an archive given as a network or device path such as "\\host.example\share\a.mpq", "\\?\C:\...\a.mpq" or "\\.\C:\...\a.mpq" fails on Windows. The output folder name turns every dot into an underscore, including the dots in the host name or in the "\\.\" prefix, so it points somewhere that doesn't exist. Such paths should work like any other: the archive opens where it is, and the output folder sits beside it.

Today `OutputFolderFor` appends a backslash to the archive path and turns every '.' into '_'. That is fine for a drive path, but the root of a UNC or device path is not a folder we create. "\\.\" becomes "\\_\", and "\\host.example\share\" names a different host. So I'll keep the rewrite but start it after the root. A new helper, `RootLength`, skips "\\server\share\", or "\\?\" and "\\.\", plus "UNC\server\share\" (either slash) after them. A plain "\\?\C:\..." keeps only the four-character prefix, so dots in its folders still change as before. I considered rewriting only the last component, but that would change the result for every ordinary path with dotted folders. The helper returns 0 unless the separator is '\\', because on POSIX "//" is just "/". A short root like "\\server" with no share simply runs to the end of the string.

`IsAbsolutePath` also needs to change. It only accepts a drive letter, so `AbsoluteArchivePath` probably prefixes these paths with the current drive or directory and breaks them. Any path starting with two separators and a third character should count as absolute. Tests should check `IsAbsolutePath` on a UNC path and a "\\?\" path. A Windows-only run should open "\\?\" and "\\.\" forms of an archive and find u_mpq beside it. The header comment needs to mention the exception.